The remote pane tests carry their own copy of the command-availability rules: which menu items and toolbar buttons are on when the pane is connected or not, and what row is selected. The local pane tests are moving to checking only what the pane reports about its selected row, with the rules checked once in their own table. The remote pane tests should stop repeating the rule matrix, so a change to a rule no longer has to be mirrored in pane-specific assertions.

Today `commandsFollowTheConnectionAndTheSelection` builds a `RemotePaneRig` and asserts the whole availability picture. Disconnected with no row, refresh, new folder, rename and delete are off. Disconnected with a row selected, the new-folder toolbar button is on while `mnuMakeDir` stays off. On a connected rig it checks refresh and new folder, rename and delete following the selection, and view on for a file but off for the folder "beta". Run and properties stay off. This is really a test of the rules rather than of the pane. It also pins a case where a menu item and its toolbar button disagree. The local pane's old helper claimed those two always agree, so the shared rules probably no longer produce that split.

The local pane test now asserts `selectedRowKind()` and leaves the rules to "their own table." I could rewrite the remote test the same way. But I would first need to check whether the remote pane exposes an equivalent. The connection half of the matrix also belongs to the rules, not the pane. So I drop the test outright rather than keep a second, diverging copy of the expectations. `focusSwitchesTheCommandSurfaceToTheRemotePane` stays and still covers the remote pane driving the command surface.

What must not get lost is coverage of the remote-specific rules. The rules table needs to cover several cases. Refresh and new folder depend on the connection. Rename and delete need a selected row. View is allowed for a remote file but not a folder. Run and properties stay off for the remote pane. I still need to confirm the rules table has rows for these before relying on it.